Closing the main window while a setup download is still in progress doesn't stop that download. It can keep running against a window that is being torn down. Closing should stop the download first, and let the user stay in the application when the close can still be refused.

Today `CorvaneFrame::OnClose` has two paths. When no task is running, it leaves the section mode via `SetSectionMode(SECTION_IDLE)`, saves the project and lets the close proceed. When a task is running, it waits in a loop on `TaskThread::HasCurrentTask()`, clears `m_runningTask`, then does the same idle-and-save sequence. Neither path knows about an active setup download, so it probably outlives the frame that owns it.

I'll add a helper, `StopSetupDownloadForClose(event)`, that returns whether the close may go on. In the idle path I call it before anything is saved. If it returns false, I return early, so the mode isn't left and the project isn't saved for a close that didn't happen. In the task path the frame has already committed to closing, so I call it only to stop the download and ignore its result. The helper probably has to respect `event.CanVeto()` and veto the event itself when it refuses. The shared UTF‑8 path conversion now lives in `VelmoPath` rather than `TaskThread`, probably so the download code can reuse it.

A test should cover three things:
- closing during a download stops it;
- a refused close keeps the window open and leaves the project unsaved;
- a close that comes after a running task has finished still stops the download.